At startup the program asks for a chip through a plain chooser that holds only a list of devices and a status line. The real device selection window should also let the user start a dongle firmware update, open the About box and exit, and it should follow the workflow's enable state for both the chip choice and the firmware button. Today the firmware action has nothing to act on. A chip picked while a workflow is still running should not be lost, so the user can pick again.

Right now MainWindow takes a std::vector<ChipEntry> in its constructor and builds a ChipChooser from it. The chooser's only callback goes to ChooseChip. SetActionEnabled passes UiAction::ChipChoice on to the chooser. For UiAction::FirmwareUpdate it does nothing, and a comment says the firmware button is not part of this window. ShowSelectionWindow, SelectionWindowShowing, SetStatusLine, Activate and ShutDown all act on chooser_. So the workflow layer already asks for a firmware button that does not exist.

I'll replace the chooser with a SelectionWindow that owns its chip buttons and combo box. The chips vector then leaves the constructor. A private BuildSelectionWindow wires four actions. Choose goes to ChooseChip. Firmware update offers model_->DoFirmwareUpdate(), and the message list reports whether the updater started. About runs about_box_->exec(). Exit calls close(), so it goes through the one close path. BuildSelectionWindow runs after about_box_ is made. The lambda only reads about_box_ on a click, but placing it after keeps the order clear. ShowSelectionWindow now also calls activateWindow so the window takes focus. ChooseChip checks services_.gate.Busy() first. If a workflow is running, it shows the selection window again and returns, so the choice is not taken and can be made again.

Every place that reaches the chooser through Chooser() must move to Selection(). That includes the event-loop benchmark, the main-window tests and the screenshot tool, which also gains a "selection" picture. The tests should check that chip buttons and ComboBox1 are disabled while the outdated-firmware prompt is up. They should also check that choosing KSC420 through its button hides the selection window and fills the option panel.